A project can nest its entries very deeply, tens of thousands of levels. Opening and saving such projects works, but deleting a branch, starting a new project or closing the window can still exhaust the call stack and crash the editor. Deleting or moving up a large block of entries also takes far longer than it should. Separately, the preview area often shows nothing for very large photographs, because reading them at full size is refused. The editor should survive any nesting depth it can load, keep deletes and moves fast, and preview big photos.

Today `CountDescendants` recurses once per level. `Delete1Click` calls `m_agent.DeleteItem(first)` once for every entry in the subtree and then runs `delete parent->takeChild(at)`. `raiseBlock` swaps neighbours with `MoveItemUp` in a double loop, `lowerBlock` times `upperBlock`. Opening and saving deep projects already avoids recursion, but these paths still depend on the depth or size of the subtree.

The crash comes from the tree items themselves. Deleting a `QTreeWidgetItem` deletes its children recursively, so dropping a branch that is 100,000 levels deep recurses 100,000 frames. Detaching the children first with `takeChildren` does not help by itself, because taking a node's children off also walks their whole subtrees. My plan is to collect the nodes in pre-order with an explicit vector, then go through them in reverse. Each node's children appear after it in that order, so reversing it visits the deepest nodes first. Every `takeChildren` then only detaches children that are already empty. I delete those with `qDeleteAll`, and finally delete the root, which has no children left by then. `CountDescendants` gets the same treatment: a plain stack and a running sum of `childCount()`.

The slowness is probably quadratic. Erasing at `first` once per entry likely shifts the tail of `Items` each time. Deleting the block in one step with a single `erase` over `[first, last]` gives the same result in one pass. In `raiseBlock`, the upper block sits immediately before the lower one, and `first` is where the lower block starts. All those neighbour swaps amount to one `std::rotate` of the range from `first - upperBlock` to `first + lowerBlock`, with `first` as the new front. I am bypassing the agent's own `DeleteItem` and `MoveItemUp` here. Those two probably do nothing beyond moving elements of `Items`, but I should check that before relying on this.

For the preview, `QImageReader` has an allocation limit, and multi-megapixel photos exceed it, so `read()` returns null and the preview hides. The preview is small anyway. If `reader.size()` is valid and either side is larger than 2048, I will set a scaled size that fits within 2048 by 2048 and keeps the aspect ratio. If a format cannot report its size up front, reading behaves as before.

Other places have the same recursion problem. The window's destructor must take the top-level items off and destroy each one the same way, before the view tears down the tree recursively; closing the window depends on this. The "*" key expands the whole branch, and the view lays that out recursively, so it has to be intercepted and limited to opening only the first levels. `destroySubtree` should be static, next to `CountDescendants`.

The existing deep-project test should go deeper, to 120,000 levels, so it actually exceeds the stack. It should press "*" on the top item, delete the second node and check that only one entry is left in `Items`. Then it should reopen the project, call New, and check that the root has no children. Moving a block up should still produce the same item order as before.